The supply's voltage and current ceilings are written out as bare numbers in several places: the simulated supply model, the serial session's setters and the fuzz harness. They can drift apart. The model should refuse out-of-range setpoints against the same limits the real session enforces, all defined once.

Today SupplyModel::refusal compares writes to Register::voltageSet and Register::currentSet against its own file-local maxVoltage (6000) and maxCurrent (3000). It answers illegalValue when the value is above either one. SerialSession checks against literal 6000 and 3000, and the SCPI fuzzer checks against 6000 with a 60.0 volt maximum. Nothing ties these together. If the supply's range ever changes, the model could accept a value the session rejects, and tests built on the model would stop reflecting the real device.

I am moving these limits to shared Supply::voltageCentiMax and Supply::currentCentiMax. The model, the session setters and the fuzzer all read the same constants, and the local copies go away. The comparison stays strictly greater-than, so the maximum itself is still accepted. A test should check that writing exactly the maximum succeeds, that one centi-unit above it draws illegalValue, and that the model and SerialSession agree on both limits.